ChannelControl's fader and pan handling is awkward to test. Each control carries its own fader and PanControl helper objects, even though the placement and arithmetic never touch the helper's own state. A control whose fader or pan knob, or display, is left null fails as soon as the value is shown, so tests cannot build partial strips. The drag state (press positions and current movement) also persists between tests. I want these operations usable without a helper object. A missing knob or display should simply be skipped while the value is still stored and sent to the device. There should also be a way to put the class-wide state, including any in-progress knob drag, back to its starting values.

Today applyFader calls faderCtrl.setFaderPosition and faderCtrl.setFaderValue. faderKnob_Moved calls faderCtrl.calFaderPosition. applyPan and panKnob_Moved go through panCtrl in the same way. faderCtrl and panCtrl are per-control members built with a null parent, and the header comment says these operations touch no member of the object they are called on. So the members only exist to reach the functions. In applyPan, the centred or off-centre pixmap is set unconditionally on panKnobLabel and panKnobLabelSt, so a null stereo knob breaks the call.

I'll make calFaderPosition, setFaderPosition and setFaderValue static on fader, and call PanControl's position and value functions through the class as well. That lets me drop faderCtrl, panCtrl and the constructor's initialisers for them. I'm not going to keep the members and guard at call sites: that would leave dead objects around, and every caller would have to repeat the null checks. Instead the static functions skip a null knob or display, which the header comment will state. setFaderValue still returns the text, so applyFader can pass it on to dm.notifyTrackFader even without a display. The pixmap update in applyPan is the one place in this file that dereferences the knobs directly, so it gets a loop over both knob pointers that skips null ones. dm.notifyTrackPan still runs either way.

For state, I'll add a private static resetKnobDrag here that zeroes ccPress_y, ccPress_x and ccMovement. A public resetClassState, defined with the selection code, resets selectedCh to the "none" value and calls resetRecords and resetKnobDrag. The zeroing only compiles if those three fields are static. Resetting them from a static function only helps if they are class-wide in the first place, so I need to check their declarations. I also need to make sure the pancontrol header actually declares setPanPosition and setPanValue as static with the same null handling. Edge cases are a pan double-click with every knob and display null, and a fader move with both labels null.

The test should call the static functions with nullptr and check that setFaderValue(nullptr, 365) returns "  0 dB". It should then drive a fader move with null labels and assert that the stored position and a single set_fader call go through. Finally it should double-click pan with only the mono knob present, check its geometry, picture and stored value, then null that knob too and confirm set_pan is still sent each time. Test init should reset the shared state before every case.